The main window blocks while the audio/video libraries load, so nothing responds until loading finishes. I want the load to happen in the background. Buttons that need the libraries should wait for it, the rest should respond at once. The test fake converter also has to model this, and model a run that ends before its final event reaches the window.

Right now the fake converter's LoadAVLib only bumps LibraryLoads, sets FFLoader's library path and forwards to the decoder. Tests can't hold a load on a worker thread, and they can't tell that a load has finished as opposed to started. EndAll sets terminated_ and fires OnTerminate in a single step. That hides the gap where the component's run is over but the window has not yet seen the final event, and in that gap the component refuses ClearTasks. The state side now loads on a std::thread, so the fake has to be usable from that thread.

I'll add a BeforeLoad hook that runs first in LoadAVLib, so a test can block the loader thread and check which thread it is. I'll also count LoadsDone after the decoder returns, so "loaded" differs from "loading". Both counters become atomic. EndAll then becomes RunOver followed by DeliverFinalEvent. DeliverFinalEvent checks that runOver_ is set and fires OnTerminate before setting terminated_. Tests should cover a Convert clicked inside that gap being refused, and buttons answering while the load is held.